The generated history always fills every step around the clock, seven days a week. A real rate feed that only runs during working time looks nothing like that, so the chart cannot be tried out against the gaps it will really meet. The fill should be able to produce readings only on weekdays, from half past eight to half past five local time. Left alone, it should keep filling continuously.

FillHistory steps from endMs minus fill.Days days up to endMs in stepMs increments. For each step it draws the next rate from the walk, marks a daily outage window from t modulo DayMs, and writes raw readings from rawFromMs on. I want an opt-in flag on HistoryFill that makes the loop skip every time outside office hours. A skipped step draws nothing from the walk, so the rate picks up on Monday where it stopped on Friday. I prefer that to drawing and discarding. Skipped steps also do not count. The outage check stays as it is, still keyed to t modulo DayMs.

Building a QDateTime for every step would be wasteful over many days of small steps. So a small helper works out one local day at a time. When t passes the cached day end, it takes that local date, stores the next midnight, and computes the 8:30 and 17:30 bounds. On Saturday and Sunday both bounds become the day end, which no time in that day reaches. The day end starts at the lowest qint64, so the first call always computes. Both bounds are inclusive. A midnight that a DST change skips might need a closer look. Whatever sets up HistoryFill probably needs the new option wired in. A test should check that weekends stay empty, that 8:30 and 17:30 are included and the step after 17:30 is not, and that the fill is unchanged when the option is off.